Several sources and tests of the BDH export (the description-workbook reader, the settings-file code and their tests) have lines longer than the project's formatting column limit. They do not match what the configured formatter produces, so a format check probably flags them and later edits pick up unrelated reflow noise. I want these files brought into line with the project style: long calls, signatures, initialiser lists and string literals wrapped as the formatter would wrap them. Behaviour must not change at all, including the exact bytes that the settings file and the exported names contain.

Today the code is correct but written past the column limit. Examples include the `section` signature, the `ligne_n` lambda, the one-line `if` in `formatage_depuis_lignes` that sets `methode_debit`, the `choisit_feuille` check in `lit_formatage_bdh`, `noms_fichiers_bdh` and the one-line body of `nom_rapport_doublons`. In the tests there is the expected settings-file string, the `lit_formatage_bdh` call built on `fs::u8path`, the `formatage_depuis_lignes` initialiser and, in the export tests, the `reglage` brace list and the `exporte_bdh` calls. These probably predate the formatter configuration, or were written by hand.

I would rather run the formatter over these files than rewrap them by hand. Its output is exactly what the check compares against, and it decides the odd cases for me. One is the column alignment it gives the `reglage_bdh` initialiser, which leaves a wide gap before "Site = Est". I accept that as it is instead of fighting it. The one place that needs care is the expected contents in `six_champs_relus_et_noms_des_fichiers`. That test compares raw bytes, \r\n included. Splitting the long literal into adjacent literals is fine because they concatenate at compile time, but the split has to fall inside the text without adding or dropping a space. The break after "nom du fichier de sortie CSV = " keeps the trailing space in the first piece. Comments and message texts such as the one `message_sans_tableau` passes to `texte_message_ou` only move to new lines. Their content stays the same.

No new test is needed. The existing tests already cover the settings bytes, the section parsing and the export output, and they should pass unchanged, which is the evidence that nothing moved. It would also be worth running the formatter in check mode over the BDH sources and tests afterwards, so that no file in this group is left unformatted.